When text is copied from a terminal, web page or editor, it often brings white space, line ends or control characters at either end, and clipboard look-up searches for it as is. The stray characters should be trimmed so that the copy finds the word it holds. A copy that holds only blanks should not be looked up at all.

Today WMDrawClipboard takes m_watch->foreignText() as it is. It skips empty text, then emits lookUpRequested and brings the window forward. A copy like "banana\n" or "  banana" goes into the search field with its blanks, so the word is not found even though it is stored. The word dialog already trims a word before it checks it (TEditForm::trimmedWord). I reuse that rather than calling QString::trimmed. That way a stored word and any copy of it agree on what counts as blank, probably including no-break and em spaces. I put the trimming in a static lookUpText so it can be tested directly, and I document on the signal that its text is lookUpText of the copy and never empty.

Edge cases: inner line ends stay, so "two\nlines" is unchanged. A copy of only " \r\n\t" trims to nothing and triggers neither a look-up nor the window coming forward. The test should check lookUpText and the emitted requests for each case. That includes "\r\n" endings, tabs, and the no-break space and em space at the ends.